The load benchmark only accepts GAEB 2000 files, because it calls the GAEB 2000 loader directly. That means DA XML files cannot be timed, and a file is never loaded through the same format-detecting entry point that the application and tests use. The benchmark should take any supported GAEB file, 2000 or DA XML, and time loading it through that common path.

Right now the benchmark includes the GAEB 2000 header and calls quendal::LoadP2000File twice: once for the warm-up load, where it counts areas, positions and notes on Doc->Items, and once inside the timed loop of N loads. Given a DA XML file, it would run it through the GAEB 2000 reader. OpenGaebFile in GaebReader.h already detects the format and hands back a document. Its result is used the same way, with Doc->Items and Doc->FileFormat, so I can switch to it at both call sites. I would rather do that than add my own extension check in the benchmark, which would only duplicate the detection.

A side effect is that the timings now include detection. For GAEB 2000 files that adds a small cost, but this is the path real callers go through. I need to check that OpenGaebFile accepts the same argument type that Name has here. The header comment should also be updated to mention both formats. GAEB 90 and unknown files will now fail with OpenGaebFile's own refusal message instead of a GAEB 2000 parse error. As a check, the counts for a .p8x sample should match what the benchmark printed before.